The overview of all applications (Antragsübersicht) can only show what is stored, and from the expense form there is no way to open a listed application or read its header fields. Users want to open an application from the overview and load it into the form without using the load dialog. That saves steps and keeps the two views in step.

Right now the Aufwendungen form can only load a stored application through Laden_Knopf_Click. That method runs the load dialog and takes the kennung and the "hinzuladen" flag from m_ladenForm. It then replaces the header through setzeKopf and appends the receipts, emptying m_tabelle first unless hinzuladen is set. kopf() is private as well. So the overview, which probably lives in its own class, has no proper way to read the current header or to load an application. I move the body after the dialog into a public antragLaden(kennung, hinzuladen). Laden_Knopf_Click then just passes on the dialog's values. I also make kopf() public. Reusing this one path is better than copying the Antragsdatenbank loading logic into the overview.

The early return for an empty kennung stays inside antragLaden, so callers that bypass the dialog get the same guard. Tests should check that hinzuladen=false clears the existing receipts and true appends to them. They should also check that an empty kennung changes nothing, and that the header is only replaced when geladen.kopf is set. The overview's call site still needs wiring.